When the receiver gain is turned up far enough that an echo's top hits the 8-bit range, the echo is placed badly. For an open at 800 m on a lossy 2 km line, the half height is hidden by the clipping, so the echo is placed at half of what is left and lands about 0.3 pulse widths early. Clipped echoes should be placed where they really depart, on lossy and plain lines alike, as they are with the gain at zero.

The header today declares edge fits only for whole windows. ShapeFit and LateShapeFit are geometries in twelfths of the pulse, and FitEdge fits level, height and trend to every bin. A clipped echo can't go through FitEdge, because the fits need every bin, and half-height placement on what survives clipping lands early. The way out is a fit that treats the clipped bins as constraints rather than data. A bin clipped on the echo's side (a rail of the echo's sign) only says the echo reaches at least that far, and one clipped on the other side says nothing. I'll declare FitClippedEdge taking the bins plus an int8_t rails array, which is why <cstdint> comes in. It uses its own geometry, ClippedFit, in thirty-seconds of the pulse. Its window runs from 1.5 W before the anchor to 2.5 W after, so it holds the falling edge as well. Starts range from 1 W before the anchor to 1 W after, because the remaining half height sits early on the edge.

The fit drops the trend, since a clipped echo can't tell a trend from its height. It keeps the symmetric blurs from the launch's on, competing with the launch's blur spread from 0.05 W up to kSpreads[mostSpread]. That way the lossy and plain paths can share the one entry point with different caps. The caller in the Finder needs a top-clipped test and a start wrapper that declines where the window reaches into the dead zone or past the record. A test should check the 800 m open at gain 0 and gain 8, within tolerance of the truth.